A new admin command, clear-history, removes old bills before a given date. It needs the same all-or-nothing guarantee as close, reopen and safestock-import: if the process is killed partway through, the account database must end up either fully cleared or completely untouched. The kill test doesn't run it today. Clearing history probably also rewrites the logistics opening balances in t_WLBegBal, and the test's database fingerprint doesn't cover that table. So a half-finished clear could slip through unnoticed. Extend the kill test to cover it.

The kill test runs each admin operation twice. One run is a reference run to completion, and the other is a victim that gets killed. The test then compares a digest built from a fixed list of ordered queries. That list covers bills, safe stock, item cost/limits and t_systemprofile, but not t_WLBegBal. If clear-history folds removed bills into opening balances there, a torn write would leave the digest unchanged. So I add a query over FOrgaType, FOrgaID and FAmount, ordered by the first two columns. That table probably needs checking to confirm those columns identify a row well enough for a stable order.

clear-history needs a --before date. A fixed date won't work, because the generated account set's current period comes from the profile. A date outside it could mean no bills match, and then the operation would prove nothing. I read currentyear and currentperiod from t_systemprofile on the reference connection, using a lowercased key match like the digest does. I use the 15th of that month. Mid-month means some bills fall before the cutoff and get cleared while others are kept, so the operation does real work on both sides. I append the ISO date to both argument lists before the database path is inserted at position 1, so the ordering stays consistent with the other ops. I place clear-history after reopen and before the final auto-bill close, so it runs against an open period with bills present.

The test should pin down that, for every kill point, the victim's digest matches either the before digest or the reference's after digest, now including t_WLBegBal. The command registration for clear-history lives elsewhere and must already resolve from the CLI for this to run.